While checking whether a file begins like a program, the registrar opens it in a way that leaves the descriptor inheritable. A child process started by another thread at that moment can receive that open file. The check should read the file's first bytes without handing its descriptor to any process we spawn, and should give the same answers as today.

`StartsLikeProgramFile` opens the path with a `std::ifstream`, reads two bytes into `head` and then requires `gcount() == 2` and `LooksLikeProgramFile(head)`. A standard stream gives no way to ask for close-on-exec, so while the stream is open, a fork and exec from another thread probably inherits the descriptor. I am making the same fix in the dynamic library loader's ELF magic check, which currently uses `fopen`. For both, I'll call `open` with `O_RDONLY | O_CLOEXEC`, `read` into the buffer and `close` straight away. That also lets me drop `<fstream>` here. Wrapping the descriptor in an RAII type is an option, but the function is too short to need one.

The results have to stay the same. If the open fails, the function returns false, as it does now when the stream fails and `gcount` is 0. If `read` returns -1 or fewer than 2 bytes, the result is also false. I won't retry a short read, because a two-byte read from a regular file won't return short in practice. A test should cover a valid header, a one-byte file, an empty file and a missing path.